The parameter storage tests mix concerns. The test for the protected raw write also pins the numeric result codes of several unrelated refusals: an out-of-range integer write, a string read into a buffer too small, and reads or writes to a parameter whose access is cleared. When any of those behaviours moves, a test about the raw write fails. Its name and comments promise more than it should. The test should check only the raw write: shape checks with no range, callback or queue. The reentry test's helper listener should also be simpler to read.

Today the header comment lists three things the model leaves out. These are listeners that replace the announced record, the protected raw write, and the result codes as numbers. The last test covers the second and third at once. It collects eight results in one array. Three of them come from `SetParam` refusing wrong shapes or the temporary record. Three are successful raw writes. The other two come from the public path: `SetParamInt("Gain", 1000, true)` expecting -7002 and `GetParamString` into a zero-length buffer expecting -7005. After that it clears `access` on two records and expects -7003 twice from a string write and an integer read. So one failure message points at a test whose name says "raw writes and refusals". A broken range check or access check then reads as a raw-write problem.

I want the test to be about the raw write alone. `SetParam` on a wrong-sized integer, on a string without room for its terminator, and on `_g_tmp_param` gives -7001, -7001 and -7004. It accepts "ab", three bytes of "xyzw" and an out-of-range 1000 without complaint. The out-of-range value is the point: the raw write skips the range. I will keep a comment on `outside` saying it is beyond Gain's range, so that a reader sees why a 0 there matters. The range, buffer-length and access refusals leave this test. The header then no longer claims the file covers numbers as numbers. I need to check that those codes are pinned somewhere else, probably by the model comparison or its own tests, before I drop them here. I should not assume that coverage exists.

The access reset goes too. Its only purpose was to produce -7003, and with it gone the later value checks no longer depend on access state. The final expectation still checks that `gain` holds 1000, `text` holds "ab", and that the bytes plus `UpdateToObject()` give "xyz0". I will build the bytes string with `bytes->arrVal.size` as its length instead of a literal 3, and drop the separate `size == 3` check. The size check then becomes part of the string comparison: a wrong size changes the string. This gives one less assertion without losing what it checked.

The reentry test's `Replacer` currently takes a constructor with the storage, the history and a `replace` flag. The second listener is built with storage it never uses and a false flag. It is clearer to default both pointers to null and let a non-null `storage` mean "this is the listener that replaces". The condition then reads `storage != nullptr && heard->size() == 1`. The test sets `first.storage` and shares `heard` between both. The second listener never touches storage, which matches the comment saying storage is set for the first only. The expected history stays as it is.

One edge case is that the raw write of "xyzw" with length 3 must store exactly three bytes, so reading by `arrVal.size` must not run past them. That holds as long as size is 3, which the "xyz0" expectation confirms. Another is that `_g_tmp_param` must still be refused with -7004 through the raw path.

In the end the renamed test should pin down six codes in order (-7001, -7001, -7004, 0, 0, 0) and the stored values afterwards. It should say nothing about the range, buffer length or access refusals, which belong with the tests that own them.